The gamma, F and chi-square families each build the same upper-tail quantile solve by hand. Only the tolerance differs between them, so the copies can drift apart. I want one shared setup so all three solve the same way.

Today each family's ComputeTheSDFQuantile sets up a QuantileSolve with the same fields. It uses scaleKind 2 and interpKind 2, a tolerance, tol2 of 1e-13, prob pointing at req->lsdf, and the family's initial-guess and evaluate callbacks. It then calls zquant and stores rec.x, or the missing value on failure, in req->x. The tolerances are the only difference: kSecantTol for gamma, req->tolQuant for F, and a fixed 1.053671212772351e-08 for chi-square. Gamma sets xMin to 0.0 explicitly. The other two rely on rec{} value-initialisation, which also gives zero. So a helper that always sets xMin to 0.0 keeps all three as they are.

The request types differ (GamRequest, FncRequest, CncRequest). So the helper takes the context as void* and the output through a double*, not a request. The log tail goes in by pointer because the evaluation overwrites it. The header needs the declaration and a comment saying so. A test should check that each family's SDF quantile is unchanged and that a failed solve still yields the missing value with zquant's nonzero status.